Menu command and owner-draw events are still declared as plain multi-purpose event values such as MenuEvent. The control events, however, are moving to one-handler slots with typed, bound handlers, so that handlers like the application's command functions take an Application& instead of a void* cast. The menu header should follow the same slot model. Menu handlers can then be bound the same way, and the codebase stays consistent.

In this header, MenuItemEventSlot derives from Event<Args...>. Its assignment operator forwards to Event's operator= and then calls detail::AttachMenuDrawing when the event is assigned. OnCommand on both MenuEntry and Menu is a MenuEvent. Elsewhere, EventSlot for controls and ToolkitObject::OnDestroy now sit on Slot<Args...>. The application's command handlers such as FileEditCommand and HelpCommand now take Application& rather than void*. So the menu side still uses the old storage type and no longer matches. I'll make MenuItemEventSlot inherit from Slot<Args...> and forward its assignment to Slot's operator=, keeping the attach-on-assign behaviour. Both OnCommand members become Slot<Menu*, int32_t>.

I'm not introducing a menu-specific slot for OnCommand, because it needs no side effect on assignment, unlike the owner-draw slots. Existing code that assigns to OnCommand will probably need to build the event through the new binding form. Remaining uses of the MenuEvent alias still need a look. A test should check three things: assigning a bound handler to OnCommand makes it fire with (menu, index); assigning OnDrawItem or OnMeasureItem still attaches the drawing handler; and an unassigned event does not attach it.